When the viewer enters or refreshes a session, the window is sized to the session before newly shown or changed labels and buttons have settled their layout. The window can end up too small or clipped. It should fit the session's final, settled contents.

ViewerRootView::refresh() updates the session bar, then widens each QPushButton to its text width plus 20. It then calls fitWindowToSession(true) straight away. The problem is that labels and buttons just shown or changed may not have had their layouts activated yet. Their size hints and the layout's sizes are probably still stale at that moment, so the fit uses out-of-date geometry. I keep the immediate fit so the window responds at once. I then queue a second fit with QTimer::singleShot(0, ...) so it runs after pending layout work has been processed. Forcing layout activation by hand across nested layouts would be more fragile.

There are edge cases. The view could be destroyed before the timer fires, so I capture a QPointer and check it. I also pass `this` as the context object. The user may have left the session screen in the meantime, so the deferred fit only runs while screens_->currentWidget() is still session_. A test should check that after refresh and one event-loop turn, the window is large enough for the settled session contents.